The Load Palette and Save Palette choosers do not start where the image choosers start. When a palette dialog has no remembered folder, or its folder has been deleted, the toolkit picks the starting folder. The same happens after a palette has just been saved, so Load opens somewhere unrelated to it. Wanted: each palette dialog starts in its own remembered folder. Failing that, it starts in the other palette dialog's folder. Failing that, it starts where the image choosers do: the active document's folder, otherwise the toolkit's choice.

In this file, StartFolder sits in an anonymous namespace. It returns the remembered folder while that folder exists. Otherwise it returns the folder of the active document's file, reached through g_pMainFrame->GetActiveDocument(). Otherwise it returns an empty wxString, which leaves the choice to the toolkit. CImageFileDialog::DoModal and RunSaveFileDialog both use it. The palette dialog code cannot reach it. It checks its own profile key with DirExists and falls back straight to an empty string, so the active-document step never happens there.

I'd rather share this rule than copy the active-document lookup into the palette code. So I'm taking the function out of the anonymous namespace and giving it a name that reads sensibly from outside: ChooserStartFolder. Its declaration, with the comment that used to sit above it, goes in the image-dialog header, and the header needs wx/string.h for that. The two callers here simply switch to the new name; their behaviour does not change. The palette dialog then includes that header. It reads its own key, "Load Directory" or "Save Directory". If that value is empty or missing on disk, it reads the other key, and it passes the result to ChooserStartFolder. The existence check inside ChooserStartFolder covers the case where the fallback folder is also gone.

One edge case: if the other key is also stale, the active document's folder wins. A test should pin down the order. Load should start in the folder a palette was last saved to until Load has a folder of its own, and after that in the folder it last loaded from. Save should keep its own folder. The header comment of the palette dialog also needs updating to describe this fallback.